Building the search index of a large library commits every two seconds, no matter how far the build has got. Each commit costs more as the index grows, so a long build spends a growing share of its time committing, possibly hundreds of times. Commits should become rarer as a build runs on, while readers still see early results quickly.

Inside BuildIndex, each document goes through the DocumentIndexer. After each one, the loop checks whether more than kCommitInterval (two seconds) has passed since lastCommit, and if so it calls the commit lambda. That fixed interval suits a small index. A commit's cost grows with the index, though, so late in a big build every two-second commit is expensive, and the commit count grows with the length of the build. I want the interval to grow with elapsed build time. I'll keep a `started` time point and commit when the time since the last commit exceeds the larger of two seconds and a fifth of the time since the build began. Early on nothing changes, since the first commit still comes after two seconds. Later, each gap is a fixed fraction of the time elapsed so far. That is geometric growth, so the number of commits grows only logarithmically with build time. That should be a few dozen rather than hundreds.

I prefer this to simply raising the constant, which would delay the first visible results. Counting documents instead would ignore how much each commit actually costs. I'll compute `now` once per iteration and use std::max with an explicit Clock::duration, because the seconds constant and the divided duration have different types. I still need to check whether the lambda updates lastCommit after committing, and whether a final commit after the loop flushes the tail of the build. A test with an injectable clock would pin the schedule: the first commit at just over two seconds, and later gaps at one fifth of elapsed time.